The fake COM host used by the live window tests always answers at once and always succeeds. That leaves two real host behaviours untested. One is a host that has gone, where every call fails. The other is a host whose own thread is busy unloading the library, so a call from the plug-in's window thread sits unanswered. Tests need to reproduce both, so they can check that unload neither hangs nor crashes and that failures are reported sensibly.

Today FakeHost's dispatch Invoke takes the state mutex and answers straight away. Neither failure nor delay can be simulated. I want a failing mode, where Invoke returns E_FAIL once it holds the lock. I also want a holding mode, where calls block until the test releases them. For holding I use a manual-reset event that starts signalled. Invoke waits on it before it takes the mutex, so a held call does not block SetFailing or the other setters. An atomic counter tracks how many calls are waiting, so a child-process test can poll until a refresh's call is really stuck before it frees the library.

One edge case decides the lifetime. The held call is answered after dll.Free and possibly after the FakeHost is destroyed, so the event must never be closed. I leak it deliberately and leave a comment saying why. The wait is bounded at 60000 ms so a forgotten AnswerAgain cannot hang a run forever. The header also needs SetFailing, HoldAnswers, AnswerAgain and CallsWaiting. The unload test should pin down two things: Free returns in bounded time while a call is held, and the late answer does not crash the process.